When I search in the help window, the match is selected but it often ends up at the very top or bottom edge of the view. I can barely see it and lose the text around it. Each found match should sit in the middle of the view with its paragraph visible around it.

Today showMatch sets the browser's text cursor to the match, so assistive tools read the selected words, and then calls ensureCursorVisible. That call only scrolls as far as it must. A match below the view therefore lands on the bottom line, and one above lands on the top line, with no context around it.

I keep ensureCursorVisible and then correct the vertical scroll bar. I take the cursor rectangle's centre in viewport coordinates and subtract half the viewport height. I add that offset to the current value. QScrollBar clamps the value to its range, so matches near the start or end of the document simply stop at the edge. I centre the cursor rather than calling something like scrollToAnchor because matches are not anchors.

The change needs a QScrollBar include. A pixel check is fragile offscreen, so the test saves screenshots when CADDRILL_SHOTS is set, for checking by eye.